The seed corpus tool writes starting inputs for the archive, decode, save and replay fuzz targets, but nothing for PNG pictures. A PNG fuzz target therefore starts from no valid input, or from files made by other tools. I want the seed tool to also write a few small PNG files, produced by the game's own encoder, into their own folder under the output directory. They should cover a one-pixel image, a small image with partial transparency and an opaque image of odd width, so that fuzzing starts from pictures the game actually writes.

Today main creates the archive, decode, save and replay subdirectories and fills each one. The save seeds are the full file plus long, empty and cut variants. There is no folder for pictures. The header comment lists the four folders, and the directory loop names the same four. I am adding "png" to both, placed before "replay" so the comment reads in the order the files are written.

For the pictures I call EncodePng from the platform's png_image header rather than embedding hand-made bytes. That way the seeds match exactly what the game produces, and they stay current if the encoder changes. I build three RGBA buffers of width×height×4 bytes: 1×1, 3×5 and 17×9. The pixel bytes come from a simple formula, with alpha set to i*13 for the two smaller images and every byte set to i*7 for the 17-wide one. This gives soft alpha on the small images and odd-width rows on the larger one. I still need to check whether the encoder's output actually differs depending on the alpha values. The buffer size is computed in size_t so the multiplication cannot overflow int.

If EncodePng fails, main returns 1. A missing seed should fail the run loudly rather than leave a gap in the corpus that nobody notices. The files are named p{w}x{h}. A test should run the tool and check three things: the png folder exists, it holds three non-empty files, and each file decodes back to the same size and pixels through the game's own reader, if the project has one. The existing folders should be checked as well to make sure they are unchanged.